When root must approve a helper service on the supervisor's command line, the application's approval text cannot say exactly what to run. The supervisor may run from the packaged location or from a developer's copy, and it may use a non-default configuration file. Users should see the exact command, word for word, as it applies on their machine. If they don't, they may type a path or configuration that does not match the running supervisor.

Today the control socket answers only status, register and unregister. Status is anyone's to read. Register and unregister are limited to root or the console user. The application knows which approval road this machine takes and which service it is about, but it has no way to learn what the supervisor is actually called or which configuration file it reads. Only the supervisor knows that, so the supervisor should be the one to say it.

I'll add an approveCommand request to the socket. It answers with the words of the command in order. The supervisor builds them from its own path, read through readlink on /proc/self/exe. If that read fails, it falls back to the bare name "varnel-services". A binary replaced by an upgrade shows as " (deleted)", so I strip that suffix. Then come "approve" and the service name. The configuration file is added only when it is non-empty and differs from defaultSupervisorConfigurationPath, which keeps the usual command short.

The request is answered before the peer check, like status, because anyone can already read the supervisor's command line. An unknown service returns notFound. On the client side, a missing or malformed answer, or one with empty words, falls back to the installed libexec path. The request and reply decoding, the registration interface and the approval model all need to change as well.

Tests should cover these cases:
- the default configuration is omitted from the command,
- a non-default configuration is appended,
- an unknown service gives notFound,
- a peer who is neither root nor the console user still gets the answer,
- the client rejects a reply with empty words.